When the tests run as root, each suite arranges its own private /var in its own way, from static initialisers or inside a test, and depends on when that happens. The whole test process should get one empty /var before anything starts, so that no test writes outside its temporary folders.

In this editor test file, a static initialiser calls isolateVarWhenRoot, and SetUp asserts that it worked. The standalone test does the same. The CLAP GUI test has its own unshare-and-mount helper that runs partway through a test. The comment on isolateVarWhenRoot says the call must come before any thread exists. Static initialisation order across translation units is unspecified, though, and this file also builds a PrivateXvfb at static scope. So that guarantee is fragile, and the mount namespace can end up set up differently depending on which file claimed it first.

I'll move the single call to the start of main and remove the per-file copies, the varIsPrivate flags and the asserts on them. The main function still needs a look to confirm it makes that call. With /var reliably private, the VST2 test no longer needs its access("/var", W_OK) branch. It can simply check that only Nebelgrund.settings appears under the common folder. A root run should then leave only that file there and nothing on the real /var.